The arpeggiator window stays on whichever record it was first opened for. If it is opened while DrumON is set, it keeps editing the drum map until it is closed, even when it is later called up from the sound editor. Its refresh also depends on the sound routing knowing about this panel, and on a drum-map flag that the routing consults. Opening the window, or bringing it back, should put it on the caller's record: the drum map in drum mode, otherwise the sound being edited. From then on it should reflect only that record's changes.

Right now Cont_Arp gets values back through Q_Sound's per-range refresh calls, Sound_ParG and Sound_ParH. The drum module reaches the same calls for its numbers 320–367, shifted by the arp offset, but only while Drum_Module::ArpShowsDrumMap is set. SetDrum just stores drum_ and that flag. Nothing re-points the panel when it is reopened from another context, so a window made in drum mode stays latched on the drum map. Arp::CopySection also branches on DrumON and ArpShowsDrumMap to decide where a bank record goes, which ties the copy to the same global state.

My plan is for the panel to subscribe to the notifier of the record it shows. For the sound that is Q_Sound's parameterChanged, filtered to CUR_INS. For the drum map it is a new arpChanged from the drum module, with the number shifted down by DrumOffset. One showValue handles the block at its sound numbers 312–359: pattern type at 313, the controls up to 327 (and the pattern-length bar at 324), and the packed step bytes at 328–343 and 344–359. It sends nothing. The routing then no longer needs to know about any panel, so the per-range Sound_ParA…H entry points can go. The other way would be to keep Sound_ParG/H and add more flag checks, but that keeps the coupling that causes this bug.

SetDrum returns true only when the record actually changes. In that case it reconnects through follow(), which drops the old connection kept in following_. It still writes ArpShowsDrumMap every time. A window-level ShowArp(number) opens or raises the window on the caller's record. Activate becomes public so the caller can refill after a switch: title, snapshot and fill. Both lambdas check Cont_Arp_ON so that a closed window waiting for deletion shows nothing more. Values for other instruments are ignored. CopySection leaves this module; the picker path probably takes over the copy. The drum side gets a batch store, Drum_Parameters, that sends the map once. The old CopySection test in the section-window suite has to go, and the test renamed so it only checks that the picker is asked for its section.

A test should cover these cases. Open the window in drum mode, change a drum value in 320–367, and see the control at number − 8 update. A sound change must not show. Reopen the window from the sound editor: SetDrum should return true, and after that sound changes for CUR_INS show while drum changes and other instruments' changes do not. Once the window is closed, no change should reach the panel.